GetRandom and GetRandomB each carry their own copy of the same cyclic table-read logic: the readability check, the index reset, the read and the wrap. Any fix to one copy has to be repeated by hand in the other, and they can drift apart. The two streams should share one read path and keep their current behaviour.

Both functions do the same thing against different state. They return 0.0f when TableReadable rejects the table. They reset the position to 0 if it is negative or at least RandomCount. They read the value at that position, advance the position, and wrap it back to 0 once it reaches RandomCount. The only differences are the table (RandomValues or RandomValuesB) and the position variable (RandomPos or RandomPosB). I want one helper in the anonymous namespace, next to TableReadable. It takes the table pointer and a reference to the position, so it can advance the caller's own counter. Each public function then becomes a single call.

Passing the position by reference keeps each stream's state separate, and nothing global has to change. A wrapper object around each stream would be heavier than this duplication calls for. The edge cases have to stay exactly as they are: an unreadable table must still give 0.0f and leave the position alone, and a position that is out of range must still restart at 0 rather than be clamped. A test should pin three things. Each stream should walk its table in order and wrap after RandomCount reads. Reading one stream should not move the other. An unreadable table should give 0.0f.